Exporting fax numbers currently writes every stored number. That includes numbers on the do-not-fax list and numbers whose page says it takes no unsolicited faxes. There is no way to export only the numbers that an earlier export did not write. When nothing qualifies, an empty or header-only file is still written, and it looks like a successful export. In CSV output, a value that begins with "=" or "+" opens in a spreadsheet as a formula instead of as text.

The export should leave out numbers that must not be faxed, and it should offer an option to export only new numbers. It should tell the user what was left out and why. It should write no file when nothing qualifies. It should remember what it exported, so that later exports of only new numbers are accurate.

Right now `exportFaxes` checks the path, reads `store.allFaxes()`, formats every row, and writes the file. Nothing between the read and the write decides which numbers belong in the file. So the do-not-fax list and the pages that refuse unsolicited faxes are ignored. Nothing records that an export happened, so "only the new ones" cannot even be defined.

I don't want to filter inside the exporter. The store should return a plan in one read through `store.exportPlan(onlyNew)`. The plan holds the rows to write, the keys that identify them, and an `ExportCounts` with how many were left out as listed, flagged or exported before. The counts, rows and keys then come from the same read and cannot disagree. If the plan cannot be read, the existing "could not be read from" message stays, with the store's location and last error.

When the plan has no rows, I stop before writing anything. An empty or header-only file would pass for a working export. I set `nothingToWrite` and put the reason in `error`. If something was left out, the message includes `leftOutText`, which lists only the nonzero reasons and leads with their total, like "2 left out: …". This check comes before the directory check and the write, so in this case an existing file at the path is not touched.

After a successful write, I call `store.recordExport` with the absolute file path and the plan's keys. If that call fails, the file still exists and is correct, so I don't report a failure. I set `warning` instead, explaining that a later export of only new numbers will write these again. The `Result` gains `counts`, `nothingToWrite` and `warning`. `writtenLine` gives the UI one sentence: "1 fax number was" or "N fax numbers were" written, with the native path. `defaultFileName` and `fileFilter` keep the dialog's proposed name and file types consistent with the output type. Every caller of `exportFaxes` needs the new `onlyNew` argument. The store side needs `exportPlan`, `recordExport`, and probably the ledger table behind them; that part still needs a look.

For spreadsheets, `csvField` now passes each cell through `neutralizeCell` before quoting. Page text and search strings come from outside, so a cell starting with "=", "+", "-", "@", a tab, CR or LF gets a leading apostrophe, which spreadsheets treat as a text marker. This also changes international numbers: "+44-20-7946-0958" becomes "'+44-20-7946-0958". That is intended, because otherwise they would be read as arithmetic. Only the first character matters. An empty cell stays empty, and an "=" in the middle of a cell is left alone. The apostrophe is added before quoting, so a field that also needs quotes is still escaped correctly.

Tests should pin down several things. `neutralizeCell` should cover each leading character, the empty string, and a character inside the text. A CSV row with a "+44" number should come out with the apostrophe. An export where every number is on the do-not-fax list should produce no file, set `nothingToWrite`, and give an error that names the left-out count. A second export with `onlyNew` should find nothing to write. `leftOutText` should return empty when all counts are zero. `writtenLine` should cover both the singular and plural forms.